The sound-status label by the speed strip is updated inside the main form itself, while every other read-out is drawn by the shared display helpers. Its wording and loss highlighting should live with those helpers, so that all on-screen state is painted in one place and the form stays thin.

Today TForm1::showSoundState switches on CueSink::State and writes "Sin sonido", "Sonido activo", "Sonido perdido" or "Sonido recuperado" into LabelSonido. It then sets the label's WindowText palette colour to red for Lost and black otherwise, using raw QColor values. The other RunDisplay functions, show, showTestRunning and showPeriodTables, take the Ui pointer and draw straight into the widgets. I want the sound label to follow that same pattern rather than staying as an exception in the form.

So the RunDisplay header gains a showSoundState(Ui::TForm1*, CueSink::State) declaration. The header now has to include cuesink.h, because the enum cannot be forward-declared as a nested type. The form method shrinks to a call that passes ui.get(). While I move the code, I switch the colours to Theme::Red and Theme::Black. I still need to check that those match the old red and black, and that the implementation file includes the theme header. A test should pin down the four texts and confirm that only Lost gives red text.